The tests check the four result fields by formatting the expected value with the same toolkit call the form probably uses, so they prove little. The start-up check also compares only the first five characters. The fields should be checked against an independent rule: six significant digits, and "nan" for any NaN whatever its sign.

Both test suites that read the result fields build their expectation with `QString::number(E::am_list[i], 'g', 6)`. One is the helper that asserts the results show the engine's values, the other is the check run after each random click. If the panel formats its text the same way, any fault in that route is repeated in the expectation and never caught. I'll put one inline helper in the shared fixture header and call it from both places. It formats through the C library with `snprintf` and "%.6g", which is a separate route from the toolkit's. That needs `<QString>`, `<cmath>` and `<cstdio>` added to the header.

NaN needs its own case. Printf can write a sign in front of NaN, but the form should show plain "nan" either way, so the helper tests `std::isnan` first and returns "nan". The start-up test should also stop comparing five-character prefixes of `starEdit` and `totalEdit`. It should compare all four fields to full strings such as "2.60849e-13" and "3.2976e-07", so both the formatting and the values are pinned as a user reads them.